Every window builds its menu bar with its own small helper, and the helpers disagree on argument order. The home screen has member functions, the class board uses a local lambda, the class chooser has free functions that take the text before the name, and the open-school dialog does it inline. A swapped text and object name compiles silently, and the UI lookups and tests depend on those names. I want one shared way to create a named menu, entry or separator, used by every window. The menus should look and behave exactly as they do now.

Right now `Accueil::construireMenus` relies on two private member helpers. `action(menu, nom, texte)` adds an action and names it from a `const char*` through `QString::fromLatin1`. `separateur(menu, nom)` does the same for a separator. The three top-level menus are created with `menuBar()->addMenu` and then named by hand with `setObjectName`. The other windows repeat the same idea in different shapes. `FormAccueil` has a lambda `entree(menu, nom, texte)`. `ChoixClasse` has a free `entree(menu, texte, nom)` with text first, plus a `sousMenu` template. `OuvrirEtab` calls `addAction` and `setObjectName` inline.

The real problem is the reversed order. Text and name are both `QString`, so if someone writes one in the wrong slot the compiler says nothing. The result is a menu showing "MNU_Changer" as its label, or an entry no lookup can find. The fix is one shared helper set in common with a single fixed order, name first and then text, with every window switched to it. Adding a fourth local helper to this file, or just renaming the members here, would leave that inconsistency in place. I'm converting all callers, including `ChoixClasse`, whose arguments must be flipped one by one. That is where I need to be most careful.

In this file every call moves to the shared entry, separator and menu builders, with names passed as `QStringLiteral`. All the names here are plain ASCII, so dropping the Latin-1 conversion changes nothing for them. `ChoixClasse` has `MNU_Créer_Classe`, which `QStringLiteral` already handled there. The builders have to return the `QAction*` or `QMenu*` so that the existing `setEnabled(false)`, `setVisible(false)` and `connect` calls keep chaining exactly as before. That includes hiding the `MNU_L4` separator in the "?" menu.

One detail to settle: `ChoixClasse`'s `sousMenu` also names the menu's `menuAction()`, while `Accueil` and `OuvrirEtab` only named the `QMenu` itself. If the shared menu builder follows `sousMenu`, findChild lookups on these windows may start finding an extra `QAction` carrying `MNU_Fichier` or `MNU_Param`. I need to check whether any test or code searches by those names with a type that could now match twice. I'd rather keep `ChoixClasse`'s behaviour intact than drop it.

Besides the code that builds the menus, the declarations of `action` and `separateur` in the `Accueil` header must go, along with any `QMenu` include that becomes unused. Each converted file also needs the new common header included. The new source must be added to the build. The order of entries and separators must not change, because the menu layout depends on it.

A test should open the home window and check four things:
- Each menu, entry and separator is found by its object name and shows the expected text.
- `MNU_Import` and `MNU_TarifsG` are disabled, and `MNU_Restaurer`, `MNU_Aide` and `MNU_L4` are hidden.
- Triggering `MNU_Ouvrir`, `MNU_Sup_1` and `MNU_Modif_Nom` still reaches their slots, since those pointers are kept as members.
- The action order within each menu matches today's.

The `ChoixClasse` menus deserve the same name-to-text checks, because that is where a swap is most likely. A small unit test of the helpers themselves should confirm that the name goes to `objectName` and the text to `text`.